For the threaded guide pillar, a collar thinner than the collar face's sign sitting beside a short fixed part still gets a badly placed drawing. The other face's extension line, which runs on to the guide's length, crosses the sign's arm. The sign should be turned over below the collar so that it stays readable, and this case should be covered by a test.

Today CollarFaceCrowded treats the collar face's sign as crowded only if the fixed end crowds it and, on the other side, AcrossSignValue(x42) holds. So the collar's other face counts only when it falls across the sign's value. When the collar is thin enough that the other face lands on the sign's arm or shelf instead, the check fails. The guide's length is then not moved onto the collar's line, and the other face's extension line runs on to that length and through the arm. I would widen the other-face test to !ClearOfSign(x42), the same test already used for the fixed end. That covers the arms, the shelf and the value without adding a new predicate. I will also reword the comment to match.

The fixed-part side, and the fixed > 1e-6 guard, stay as they are. I add a ReleaseSweepBetween case for guide_pillar_threaded, CollarRadius at 16 and 0.046, expected fit to release. I should also re-run the neighbouring cases, such as CollarRadius 33, which probably sit on the boundary of this check.